When the RS-485 transceiver cannot be switched, for example because the GPIO block cannot be mapped, sends over the link fail without saying why. The link state does not reflect the failure, and the firmware loader still goes ahead and sends into a dead line. Port problems are just as silent: an empty port name, a port that won't open and a write that fails all come back as a bare false. Each failed send should take the link down with a readable reason, with a hint about the GPIO device where that is the cause. The loader should be able to tell up front that the transceiver is unusable and stop with that reason.

Today `writeRaw` and `doSendMsg` call `transmitterOn()` and `transmitterOff()`, ignore whether the switch worked, and return only whether the bytes were written. `doOpen` returns false for an empty port name with no explanation. When the port will not open or a write fails, the only record is a `qCDebug` line before `dropPort()`. Neither send function calls `setLinkState`, so a caller sees false and has nothing to show the user. A transceiver that never went to transmit also looks, from the outside, like a lost serial port.

The cause is that the GPIO switch has no failure path. I'm changing `transmitterOn`/`transmitterOff` to report success and fill in an error string. On top of that, I'll add a `m_failure` reason that the open and write paths set at the point where they fail: "no serial port name", "cannot open %1: %2" and "cannot write to %1: %2". Each send clears `m_failure` first, so a stale reason never sticks to a later failure. A small `switchTransmitter(bool)` wraps both GPIO calls. It records the raw error in `m_gpioError` and adds the `GpioRegisters::deviceHint()` text to `m_failure`. A `finishSend(bool)` then sets the link Up on success. On failure it sets the link Down with `m_failure`, or "%1 lost" when nothing more specific was recorded.

I could check GPIO validity once in `doOpen` and leave the switch calls as they are. But the mapping can fail at any switch, and the loader also needs to ask afterwards whether the transceiver was the problem. So I'm tracking the result per switch and exposing it through a `gpioError()` accessor. It reflects the last switch, because a successful switch clears it. I'm also counting a failed switch back to receive as a failed send, even if every byte went out: a transceiver left transmitting would hide the module's answer.

Edge cases. `doSendMsg` switches the transmitter before `ensureOpen`, while `writeRaw` opens first; I'm keeping both orders as they are. If the open fails in `doSendMsg`, I still try to switch back. If that switch also fails, its GPIO reason replaces the port reason in `m_failure`. I accept that, since the transceiver is the more basic fault. The "frame does not fit a packet" branch is a coding problem, not a line problem, so it switches back and returns false without calling `finishSend`, and the link state stays as it was. `writeRaw` in `MessageMode` and `doSendMsg` with a null data pointer likewise return early without touching the state.

Elsewhere, the loader's own `switchTransmitter` has to become bool and `sendRaw` has to stop when the switch fails. Before sending the enter-bootloader command, the loader should map the GPIO once, check `isValid()`, and report `errorString()` with the hint. After the send it should read the link's `gpioError()` before deleting the link. `run` should refuse to start on an invalid mapping. Any other callers of `transmitterOn`/`transmitterOff` probably need a look once the signatures change.

A test should pin down the following. When GPIO mapping fails, `writeRaw` and `doSendMsg` return false, the link goes Down with a reason that includes the device hint, and `gpioError()` is non-empty. A later successful switch clears `gpioError()` and brings the link Up. An empty port name gives Down with "no serial port name". An oversized frame returns false and leaves the link state alone.